The high-score screen places its seven buttons and its score list with rectangle numbers written straight into its build code. The skin generator paints button pictures to its own copy of those rectangles, and tests look for pixels at their own copy, so a button and its picture can drift apart unnoticed. Every screen should take its positions from one shared source of page geometry.

Right now THighScore::Build calls PlaceAt eight times with literal x, y, width and height. The four game-type tabs sit at y 160 with height 17. Clear, World High Scores and Back sit at y 489 with height 41. The list is at 152, 183, 506, 287. The comment saying the tabs end where they always did lives beside those numbers. Nothing ties these rectangles to the artwork the skin generator paints, so moving a tab in one place silently misaligns it with its picture. I'm moving every page's rectangles into a header of values only, as left/top/width/height boxes. It is kept separate from WLib::TRect, which is left/top/right/bottom, so the numbers read the way the design gives them. It lives under screens/layout next to the captions, so Captions.h moves there too. HiScores.h moves into rules, which also changes the include here.

The high-score screen then loops over kHighScoreButtonCount, which is 7, calls a PlaceAt overload that takes a box, and keeps the tab comment with the table. The values must stay exactly as they are today. MainMenu, GameType, the options page and the other screens need the same treatment, and the generator and tests should read the same table. A test should check that each placed widget's bounds equal its table entry and that the button pictures are drawn inside those boxes.